The command-line tool reads Matroska only through the older schema its plug-in knows. Files that use elements from the current specifications (RFC 8794, RFC 9559) show those elements as unknown, and nothing tells the user that a fuller reading exists. The frames CSV also gives only stream, number, offset, size and keyframe. It cannot say which track a frame belongs to or when it plays. Users want a switch, named --modern, that reads the file as today's Matroska. Without it, the tool should point out when the walk met elements the current schema knows. The frames output should also carry each frame's track and its time in seconds.

Today the main function builds Chain::Settings with checkCrcs, summary and progress only. The summary stage runs only for the HTML report, so the frames output never sees the track and time facts that stage gathers. The walk itself is decided by the parser's flags, binaryLimit, showJunk and showUnknown. None of them asks for the current Matroska schema, so elements added after the plug-in's schema come out as unknown rows and the user gets no word on why.

I am adding a boolean to Options and a QCommandLineOption for --modern. The help text says what the mode covers: every element of the RFC 8794 / RFC 9559 schema, unknown sizes, lacing, times and value labels. The option goes into the addOptions list, and readOptions sets o->modern from parser.isSet. In main I pass it on as parser->modernMatroska. The parser side is behind that field, and I still need to confirm that it covers everything the help promises.

The hint is the other half. The chain now has a SchemaHintStage, which is added when Settings::schemaHint is true, and Chain::schemaHint() returns its text or an empty string. I set schemaHint to the opposite of modern. In modern mode the elements are read properly, so a hint telling the user to pass --modern would be noise. After the walk, and after the past-end message, I print the hint with say() only when it is non-empty. That way the exit code stays ExitWalked and stdout stays clean for JSON or CSV consumers. A warning that stops the run or changes the status would break scripts that pipe the tree.

For frames, I extend the condition on settings.summary so it also holds for Output::Frames. The summary stage already tracks Cluster time, block time and the block's track, and FrameFacts now holds the time as long double nanoseconds, with helpers that refuse values outside what a qint64 holds. Reusing that stage beats working out times again in the frames writer. The help text for --frames now lists track and time in seconds. The writer has to fill those columns when the time is not known too, and it must not print a bogus zero when FrameFacts::timed is false. I still need to check that. CRC checks stay off for frames, as before.

Edge cases include a file that meets no unknown element, which should give an empty hint and no stderr line. Under --modern the hint stage is not built at all, so the null m_hint path must return an empty QString. Concatenated files such as two.mkv, two samples one after the other, exercise the time and track state across segments. The summary stage resets the Cluster time on each Cluster, which should cover that.

Tests should be golden runs. One should run --frames on a sample and pin down the new track and seconds columns. The new grep filter in the golden runner can keep only the lines that matter in longer outputs. Another should compare the same file with and without --modern, checking that the hint appears on stderr only without the flag. A run on two.mkv should show that frames from the second segment carry their own tracks and times.